When running "backup --all" across entries of different database families, the dump tools print notes such as "unknown variable" on stderr. These notes concern options that belong to the other family, not to the backup itself. They should not show up as errors, because they mislead users and break clean error output.

The test backupAllRotatesEveryEntry runs backup with --all, --gzip, --keep 2 and --json. It expects exit code 1, caused by the one entry whose server is down, and five completed backups in the JSON output. It checks the code and the JSON but never looks at stderr. Probably the shared option set, perhaps from a config file or defaults, is passed to every dump tool whatever its family. A MySQL-family tool then complains about a MariaDB-only variable, or the reverse, and that complaint is passed through to stderr as if the backup had failed.

The fix belongs in the code that builds the tool invocation or that filters what it forwards. It should either pass each tool only the options of its own family or stop treating those notes as errors. The other files still need a look to decide which. I only pin down the behaviour here. I add a case-insensitive check that result.err does not contain "unknown variable", and I print the stderr on failure. The existing expectations stay as they are, so the real failure from the down server still counts.